The online QRS detector gives different beats for the same recording depending on how the acquisition splits the incoming samples between calls to process(). One big block, many small ones, or an irregular mix can move or drop beats. This is because per-lead thresholds are taken at the end of whatever range is handed over, and grouping waits a number of passes. The beats should be a function of the signal alone, whatever the caller's blocking. The per-beat lead-activity check should also not get noticeably slower when processing becomes more frequent.

Today process() takes everything from processed up to the sample count minus the latency. It calls detectLead once per lead over that whole range, bumps activityPass once, fuses the detections and sets processed to the end. So one pass covers as many samples as the caller happened to deliver. Anything inside a lead pass that is computed once per call, like the thresholds at the end of the range, depends on where the call boundaries fall. Anything that counts passes, like a group waiting for a number of fusions, does too. Two acquisitions of the same signal, cut differently, therefore produce different beat lists.

The fix I want is to decouple the pass from the call. I will cut the signal into steps of one fixed length counted from the start, 0.2 s worth of samples and at least one. process() then loops over whole steps: each lead's detectLead runs over one step, activityPass increments, the detections are fused, and processed advances by one step. Samples short of a whole step stay for the next call, so the early return becomes "processed + step > to". I considered only fixing the threshold timing inside detectLead, but pass counting in fusion would still leak the blocking. A fixed grid removes both at once. I'll expose the step length publicly, since it also documents the pace at which a running test calls process.

The cost is more passes. That probably means more calls to isLeadActive, since activity is cached per pass through activityCheckedPass. Each call low-passes a three-second window: it convolves with the 48-tap activityLowpass kernel, shifts by -24, and takes the spread of the result. Consecutive windows of a lead overlap by most of their length, so I'll keep each lead's last window, meaning its start, raw samples and full convolution, in a mutable per-lead cache. I'll reuse every output whose 48 taps all fall on samples that are equal in both windows. That is outputs from max(first+47, 47) up to min(last, count) in the new indexing, after checking with std::equal that the overlapping samples really match. Everything else is recomputed. The result must match the vector convolution exactly, not approximately. So each output sums its products in ascending tap order from 0, the order the comment says the vector convolution uses, and a reused value is the very same double. The shift's zero fill contributes 24 zeros to the spread. I start lo and hi at 0.0 and scan the full convolution from index 24 on, which covers the same values as before.

There are edge cases to handle. If count changes, for example from a different rate, the cache is simply not reused. If the overlap is empty or the samples differ, nothing is reused. At very low sampling rates the step is clamped to one sample. Window starts near the signal's beginning behave as getSamples already does. Scratch is still sized by getBlockSize, and now one step goes into it per lead, so I should check that a 0.2 s step never exceeds the block size the lead detectors write into.

What else needs a look: getProcessedTime now lags by up to one step, and stop() may need to decide whether a trailing partial step is ever processed. The header comment of process() should say it hands over whole steps.

Tests should pin down that the same synthetic recording fed in one block, in single samples and in irregular chunks yields identical beat lists. They should also show that the activity decision with reuse is bit-identical to a straightforward convolve-and-shift on the same window, including across consecutive overlapping calls and after a jump to a non-overlapping window.